The search code builds LIKE patterns with its own private helper. It turns a typed backslash into a literal backslash and maps `?` to the single-character wildcard. Other search or filter code probably needs the same conversion, and each place keeping its own copy invites them to drift apart. The conversion should live in one shared place so every LIKE search treats user text the same way on both database engines. This file's equal-level and not-equal text criteria must keep producing the same patterns.

Right now the file has a local `LikeText` function. It copies the text, doubles every backslash (in LIKE patterns a backslash escapes the next character on both engines, and a backslash the user typed is meant as itself), and then replaces `?` with `_`. `TextAlternative` uses it in two places. For `SEARCH_EQUAL` it wraps the uppercased text as an optional leading `%` (when `options.fullText` is set), the pattern, then a trailing `%`. The default branch builds a `NOT (... LIKE ...%)` criterion. The helper sits in the file's local helpers, so nothing else can use it.

I'm moving that logic into a shared `data/Zeb_SqlLike.h` as `LikeSearchText`. This file includes the header and calls it at both sites, and the local copy goes away. The order inside the function does not matter: mapping `?` to `_` adds no backslash, and doubling backslashes adds no `?`. A literal `%` or `_` the user types is not escaped today. I'm leaving that unchanged, and it still needs a look on its own. I should check that `LikeSearchText` behaves exactly like `LikeText`, and find any other copies of this conversion in the project that should switch to it. A test should check that an input with a backslash and a `?` produces the same equal-level and not-equal criteria as before, with and without full text.